The routine that turns an eight-digit DDMMAAAA text into AAAAMMDD rebuilds the result in a hidden per-thread scratch string and then copies it back. It should rearrange the text in place, with the same result for every length, including short or odd-length texts. The labelled date formatter should also take a label width, as the number formatter does, so that callers no longer have to pad labels themselves.

Today ddmmaaaaToSEFDate returns early for a blank text. Otherwise it appends three slices to a thread_local string: from position 4 to the end, then two characters from position 2, then two from position 0. Any slice that starts past the end is empty. It cuts the result to capacity and assigns it back. That costs a scratch buffer and a copy for what is only a reordering. I plan to use two std::rotate calls when there are at least four characters. The first moves the head of four to the back. The second swaps the two pairs in that tail, giving original characters 2, 3, 0, 1. A three-character text needs a single rotate by two, which gives "cab" as before. One or two characters stay as they are, which matches the old slices. The blank check and the cut to capacity stay.

FormatoDataLog gains a labelWidth argument, defaulting to 0 in the header, and passes it on to FormatoNumLog. FormatoNumLog probably needs the matching parameter, so I still need to check its declaration. Tests should cover lengths 1 to 9 against the old slice order, a blank input, a capacity smaller than the length, and label padding in the trace line.